Today the Windows and POSIX port listers each build the formatted "name - description - device id" lines themselves. That mixes how ports are discovered with how the list is formatted and kept. The platform code should only report the ports it finds. The formatting, sorting and capping should live once, in the shared port list code. Both platforms and the sysfs tests should keep producing the same lines.

Right now each backend defines its own port_list_collect. The SetupAPI one calls port_list_add directly for every COM port it finds. The sysfs one calls port_list_add from port_list_collect_sysfs. So each backend knows about the line array, max_lines and the line size. I want the backends to report raw name, description and device id through a callback, port_enum with a port_enum_proc and a context. The shared code can then keep a small sink holding the lines, count and max_lines. port_list_sink_add is the callback that feeds port_list_add. port_list_collect becomes one portable function that runs the enumeration into that sink.

Because the backends no longer see PORT_LIST_NAME_MAX, they need their own bound on text, PORT_ENUM_TEXT_MAX. The sysfs walk should skip entries whose name is longer than that. port_list_add still decides about truncation and the cap, so the sink's count is what it returns, not the backend's raw count. The header's note about port_list_collect_sysfs needs rewording, and its sysfs tests probably still need a look since they now go through a sink. A test should check that a fake tree gives the same sorted, capped lines as before.